Speed-button glyph drawing should go through the shared paint-level glyph routine. Today the button fills in its own controls-level glyph description and calls a controls-level drawing helper, a second copy of logic the paint layer also owns. That copy has no notion of the hot state, and it works on whole bitmap objects. Separately, the control painter's border and glyph calls take a raw mask record, so its header depends on the skin data types. The button should draw its glyph, borders and drop arrow exactly as before, apart from the glyph now also knowing the hot state. The painter interface should refer to the skin only through its manager.

Right now TsSpeedButton::DrawGlyph builds a ButtonGlyph from the controls layer. It points it at the TBitmap from Glyph(), copies in the glyph count, blend, grayed flag, disabled kind, down, enabled and visual state, and calls DrawButtonGlyph against the cache TBitmap at the top-left of GlyphRect(). There is also a paint-level glyph routine, so the same blitting rules, such as leaving out the bottom-left colour and blending the glyph into the face, live in two places. The controls version has no hot flag, so it can only work from the visual state and cannot tell the hot case apart.

I plan to fill a paint::ButtonGlyphView instead and call paint::DrawButtonGlyph on the cache's Image(). The view wants the raw image, not the TBitmap, so it gets Glyph().Image() and skin_data_->CacheBitmap->Image(). Hot comes from skin_data_->IsHot(). The disabled kind is the awkward part. The member holds the controls-level set, and the paint routine expects paint::TsDisabledGlyphKinds. I'll pass the set's Bits() through a static_cast, which only works if the bit for each item means the same thing on both sides. I still need to check that dgBlended and dgGrayed sit in the same order as the paint enum's items. If they don't, I need an explicit mapping instead of the cast.

With the controls helper going away, its header drops out of the button's header. TsDisabledGlyphKindItem and TsDisabledGlyphKind were probably defined there, so I'll declare them next to the button's other enums. That keeps the member's type unchanged and avoids rewriting every user of disabled_glyph_kind_. Any other file that pulled those names in through the old header needs a look.

The second part is the painter interface. DrawBorder and DrawGlyph currently take a const TsMaskData&, and that is why control_painter.h includes skin_types.h. I'll make them take a const TsSkinManager& and a mask index, and forward-declare the manager. A manager plus an index also gives an implementation access to the rest of the loaded skin, not just the one record. In RebuildCache the `border` pointer becomes a bool that keeps the same bounds check: manager present, and BorderMaskIndex at or above zero and below the mask count. Every call then passes *manager with sd.BorderMaskIndex. The down-state mask path passes `mask`, which is already bounds-checked against Masks.size(), and the drop arrow passes `arrow` under the same kind of check. *manager is dereferenced only where `border`, or the existing guard, already implies a manager, so the null cases behave as before. The local TsMaskData references stay where they compute widths and heights. I'll keep the header comment clear that bg already carries the control's position, because the button adds Left() and Top() before one border call and not the others.

Every ControlPainter subclass and every other caller of DrawBorder and DrawGlyph has to move to the new signatures, including the test-side stub that does nothing. I'll also give the button's .cpp the paint-level glyph include.

The existing test TheBottomLeftColourIsLeftOutAndBlendKeepsTheFace exercises the controls-level ButtonGlyph, so it has to go with that type. Its expectations should still hold for the shared routine: the pixel in the bottom-left colour keeps the face value, and the red glyph pixel comes out 200 with blend 0 and 160 with blend 40, which is Round(0.6 × glyph + 0.4 × face). The paint-side tests probably need to pin that same behaviour, plus a case where the disabled kind arrives through Bits(), so that a mismatch in the enum order shows up.